When no printer is installed, printouts are saved as PDFs under Qt's app-data location. They should go to the program's own user data folder instead, the one the rest of the program uses. If there is no home, they should stay in the program's directory rather than end up somewhere unwritable.

Today printoutPath builds its folder from QStandardPaths::writableLocation(AppDataLocation) plus "/Printouts", creates it with mkpath, and names the file after the document and the current time. That path is Qt's choice and can differ from the data folder the program now settles on elsewhere. When there is no home, writableLocation can hand back something useless, and mkpath would then try to create a Printouts folder somewhere unexpected. I'll ask AppFolders::dataFolder() for the data folder, from the same AppFolders that other code such as the help viewer now consults for shipped files. If it comes back empty, I'll fall back to QDir::currentPath(), and join "Printouts" with QDir::filePath instead of string concatenation.

The QStandardPaths include goes away, and the header comment should say "the user's data folder". A test should pin down that the printout lands under the data folder's Printouts, and under the current directory's Printouts when dataFolder() is empty.